Two faults in the trace table code. First, a load over a window that starts just after a row's stored endtime skips the row, although that row's last sample lies inside the window. The cause is that the stored endtime is rounded (at 3 samples per second it reads T0 + 0.33333). Second, whether a row counts as calibrated seems to follow its sample array rather than the row itself. When an owner frees and reallocates arrays, a new row can pass as already calibrated, and its real calib is then never applied. The mark should belong to the row, survive splicing, and the load should find such rows.

I start with the load path. A wfdisc row stores its endtime rounded to a fixed number of decimals. A row of 2 samples at 3 per second has its second sample at T0 + 0.333333…, but the endtime reads T0 + 0.33333. When trload_cssgrp is asked for a window starting at T0 + 0.33334, the row's stored endtime is below the window start. The row selection probably compares those two values exactly and drops the row. The sample-level reader then never sees it, even though it would include the sample. That reader appears to allow some slack at sample boundaries, and the trgetwf window tests pin the same slack for the last sample as for the others. So the row filter needs a tolerance at least as wide as the rounding of the stored times, and the test should expect one row holding only the value 6.

The calibration side is subtler. trapply_calib multiplies each row's samples by calib and sets calib to 1. trcalibrated then reports whether that happened. I suspect the current bookkeeping keys on the data pointer. If so, an owner who replaces a row's samples with dbputv and frees the old array could have malloc hand the same address to a later row. That later row would then read as calibrated, and its own calib would be silently skipped on the next trapply_calib. Tying the mark to an address cannot be made reliable, because the trace code does not control when callers free arrays.

So I want the mark stored in the row itself, as an integer field of the trace table. trapply_calib sets it when it calibrates a row, or when it finds calib already 1. Every other way of adding a row leaves it 0, except that trsplit's pieces and trsplice's joined row keep the mark of the row they come from. trcalibrated returns 1 only for a marked row whose calib is still 1. That way, someone writing a new calib into a marked row makes it count as uncalibrated again. I prefer this to a side table of row numbers, because row numbers shift when rows are deleted or spliced. A field travels with the record. The header comment has to say this, including that trsplit's pieces and trsplice's joined row inherit the mark of their source row.

The edge cases follow from that. First, a row given fresh samples by its owner keeps its mark, so trapply_calib leaves it alone. That is fine: the owner swapped the data and took on its meaning. Second, a row added with an array at a recycled address must start unmarked and have its mark read as 0. Third, splicing two calibrated rows must produce a marked row. Otherwise a second trapply_calib would double the samples, and the expected {2, 4, 6} catches exactly that. trsplice and trsplit will need a look to make sure they copy the field when they build new records.

For the reuse test I take the old address with dbgetv and put a one-sample array into row A. Then I free the old array and allocate one of A's old size, which usually lands at the same address. I add row B with it, leaving calib at its null, which reads as 1. I check that trcalibrated on B is 0 and that the field reads 0. Then I give B a calib of 3 and expect {15, 21} after trapply_calib, with A untouched at {8}. The test does not depend on the address actually being reused. If it is not reused, it still checks the right outcome.

Finally I run the whole trace suite, since the new field may change the table layout that other tests build on.